The test helper struct that describes a generated sine-tone WAV is named `ToneSpec`, and the variables holding it are called `spec`. That reads like a specification document rather than a set of tone parameters. Rename it throughout the audio test helpers, the fixture and the tests so the name says what it holds. The WAV output must stay the same.

Today `AudioTest::ToneSpec` holds channels, bits, sample rate, duration and a float flag. `MakeToneWav` turns it into a RIFF image of a 440 Hz sine at half scale. The fixture's `WriteTone` and `LoadTone` take it as `spec`, and the layout test iterates a `specs` array. The word "spec" is vague next to the other helpers, which build raw chunks and RIFF images. Calling the struct `ToneParams` and the variables `tone` makes call sites like `LoadTone(tone)` read naturally. I rename everything rather than adding a type alias, because keeping both names invites mixed usage.

This is purely a rename. The struct fields, their defaults and the aggregate initializers such as {1, 8, 22050, 80} stay the same. `MakeToneWav` keeps its frame count, sample encoding and format chunk. The header declaration, the helper definition, the fixture helpers and the test loop must all change together. Any other file that uses the old name still needs a check. The existing tone tests compiling and passing unchanged is enough; no new test is needed.